The main window can be moved by dragging the title bar, but pressing on the top-left corner artwork or the top-right corner piece and dragging does nothing. Those corners look like part of the title bar, so users expect them to move the window too. Dragging from either corner should move the window exactly as dragging the title does.

In `TMainForm::buildWindow` the top-left corner is made through the `frameImage` helper. That helper probably marks its images transparent for mouse events, since the layout artwork should let clicks fall through. So presses on `imgTopC__Left` go to the window under it, and nothing gets the filter. The top-right piece, `topRight`, is already in the list that calls `installEventFilter(this)`. But `eventFilter` only passes events to `drag_.handle` when the watched object is one of the three title panels or `lblKrxTitle`. Its events are filtered and then ignored. I'll turn mouse events back on for the top-left image only, not for every frame image, and add it to the filter list. In `eventFilter` I'll match both corners by object name, because `topLeft` and `topRight` are probably locals in `buildWindow` and not members I can compare pointers against.

The test should drag each corner and also `pnlTopC_TitleBarCenter`, so the existing behaviour stays covered. For each one it presses at (5, 5) and sends a move to (35, 25) with a real global position, because the drag logic probably works from global coordinates. Then it releases and checks the window moved by exactly (30, 20).